Tests for the tracer's sandbox can only launch the tracer through a blocking run that waits for it to exit. That makes it impossible to start a tracer and keep it alive while another one starts, or to manage its standard streams directly. Tests also have no easy way to see which processes have registered in a port file. Both are needed to cover several tracers sharing a port. The tracer launched this way must start with exactly the argv, environment and working directory that a normal run uses.

Right now TracerSandbox::run does two things in one go. It builds a RunSpec with argv set to tracer_program() followed by the words, the environment from env(set, unset) and the sandbox cwd. It then sets stdin_path and passes the spec straight to run_program with a timeout. A test that wants to start the tracer in some other way, for example alongside a second instance, has no means of getting that spec. Copying the construction into the test would let the argv or env drift from what run() really does. So I'll move the construction into a public spec(words, set, unset) method and have run() call it, then add stdin_path and the timeout. That keeps a single source of truth, and run() behaves as before. spec() deliberately leaves the standard streams unset for the caller to choose, and the header comment should say that.

Separately, I need registered_pids(port_file). It reads the file with read_file and pulls whitespace-separated pid/port pairs in order, keeping only the pid as a string, as written. The extraction loop stops only when the input runs out, dropping a trailing lone token, and an empty file gives an empty vector. The tests built on this should pin down the order of registration and check that a launch made with spec() registers the same way run() does.